The field map is drawn in two passes: every visible ground tile first, then every overlay tile keyed over it. A cell with a ground tile under a partly transparent overlay costs two blits every frame, the second a per-pixel keyed one, even though that pair rarely changes. This is the hot path of map drawing. Map drawing should get cheaper without changing a single output pixel. That must hold in every blend mode, when clipped at the screen edges, after the transparent colour changes, and after a picture is resized, deleted, or has its handle reused.

Today, in Blit, a picture with transFlag set and partial coverage walks its RowSpan table row by row. For each row it clamps the span to the clip columns, and then either calls CopyRow on a solid span or SelectRow with gDraw.transColor. An opaque 32-wide picture goes through CopyTileRows. Anything else gets a CopyRow per row. The map draws ground and overlay as separate layers, so each partial-overlay cell pays for two passes, and the keyed one makes a function call on every row.

The fix has two parts. First, the keyed loop moves into a single KeyedRows kernel in the pixel-rows code, built with the wide-move attribute. Blit then makes one call per picture instead of one call per row. Second, a ground tile and its overlay can be composed once, ahead of time, into an opaque 32×32 block. The map's pair drawing then becomes a plain copy when the blend mode allows it. The pair logic lives elsewhere. From this file it needs three things. One is a clipped opaque copy into gBack, which I'll add as BlitOpaquePixels. Another is PixelWorkSkipped, so the pair code can respect gPixelsOff the way Blit does. The third is a shared CopyRows helper, so Blit and BlitOpaquePixels pick between CopyTileRows and the per-row CopyRow in the same way. I'd rather reuse Blit's opaque path than hand the pair code a fake Picture, because a composed block has no RowSpan table, resource id or coverage class.

Clipping in BlitOpaquePixels has to offset the source by (c.y0 − y) rows of width w plus (c.x0 − x) columns. The copy width is c.x1 − c.x0, while the source stride stays w. The row offset is computed in size_t to avoid overflow. An empty clip returns early. CopyRows only takes the tile fast path when the clipped width is exactly 32, so tiles clipped at the left or right edge still go through CopyRow.

A composed pair is stale as soon as either picture changes. ResizeGraph rewrites the pixels, and DeleteGraph frees the picture and lets its handle be reused. Both must call ForgetPairsOf: ResizeGraph once the picture is altered, DeleteGraph before it is reset. InitGraph wipes all pictures, so it must call ClearGraphPairs before clearing gPictures, or old pairs would outlive their handles. A change to the transparent colour also invalidates compositions. That is probably handled in the pair code or in SetTransColor, and it still needs a look.

A test should draw many ground/partial-overlay pairs with DrawGraphPair and compare against the plain reference. It should cover every blend mode and place pairs clipped at all edges. It should also check the result after SetTransColor changes, and after deleting an overlay and reloading the sheet so its handle points at a new tile. It should confirm that PrepareGraphPair rejects a handle with no picture.